Since Digits on TVrnFormat and TVrnFloatFormat was limited to 0..18, files that earlier versions saved with a Digits value outside that range may no longer load. Keep rejecting out-of-range values that users type in the inspector or give as text, but let such files keep reading.

Today both Digits properties set OrdMin = 0 and OrdMax = 18 on their TPropInfo. That one range serves every check. SetPropText and TIntegerProperty::SetValue check against it, and the stream reader probably does too, though that still needs a look. So a value outside the range that an older version wrote would be refused on load. The number formats already clamp any Digits value when they format, so a stored 25 does no harm and only needs to survive reading. I don't want to widen OrdMin/OrdMax, because then the inspector would accept nonsense.

Instead I'll give TPropInfo a second, narrower bound, TypedMin and TypedMax, that applies only to user input. By default it imposes no limit. TypedLow and TypedHigh intersect it with OrdMin/OrdMax. The two typed-input paths switch to those helpers, and the error message reports the effective bounds. A test should load a stream holding Digits of 19 or -1, and check that SetPropText and the inspector still reject those values while accepting 0 and 18.